A channel set to play in reverse still streams its file forwards. The disk refill always reads the frames that come after the channel's position, so a reverse channel hears the wrong audio, or nothing useful, once it is located. What we want is this: a reverse channel located at a position plays the file backwards, from the frame just before that position down to the track's first frame, and then plays silence. It must not underrun or latch errors along the way. Without this, reverse playback of streamed tracks does not work at all.

Today FillStreamHalf always calls ReadFromRegions. That reads forward from refillPosition and walks the regions, and FillStreamHalf then sets halfAtEnd when it gets fewer bytes than it wanted. A reverse channel therefore gets the frames after its position. The playback side already needs a way to play a half from its end. The plan is for the mix cycle to turn each later half round as it starts playing it, and for PrepareStream to turn the first half round with ReverseFrames. So the refill only has to produce, in forward order, the frames that end at the walk's position, and then move the position back by that many frames. I'll do that in a small ReadBackwards helper instead of teaching ReadFromRegions to walk backwards. That way the region lookup, gap silence and decoder paths all stay in one place.

ReadBackwards works out start = refillPosition - frames. If start is negative, the lead frames before zero become silence. The helper zeroes the whole output first, sets refillPosition to start + lead, and reads the remaining frames forward through ReadFromRegions at an offset of lead frames. Afterwards it sets refillPosition back to start + lead, because the forward read moves it. Loop has to be switched off during the read and restored after it. Otherwise a span that runs past the last region would wrap to the first region, when it should stay silent there. A half is at its end once the position reaches zero or below. The short-read test doesn't make sense going backwards. The helper reports the full byte count, so the no-decoder path's padding and byte swap still cover the whole half.

Tests should check that a reverse channel over regions with gaps gets, in each half, exactly the frames from end minus the half length up to end, with silence below zero, and that halfAtEnd gets set correctly. An end-to-end file test should hear the file backwards from the frame before 3000 down to frame 0, then silence, with no engine error.